When the database engine opens its own journal or lock file, a symbolic link or named pipe sitting at that path is followed or waited on. Writes can land in some unrelated file, or the open can hang. These opens should refuse anything but a plain file. A database file the user deliberately reached through a link must still open.

Right now StartJournal and Recover both open journal_path_ with fmOpenReadWrite | fmShareDenyNone. The OS layer's FileOpen hands that to open() with no extra flags, so a link is followed and a FIFO can block. If the open fails, StartJournal falls back to FileCreate. Recover maps not-found errors to Recovery::kNone and every other error to kFailed. A refused link therefore becomes kFailed, which seems right. In StartJournal the refusal probably ends at FileCreate, which already will not empty another file. I cannot refuse links everywhere, because user databases reached through a link must keep working. So the refusal has to be opt-in per open, through a mode bit the engine sets only on its own files.

I prefer doing it inside the open itself over an lstat before opening, because that leaves no gap between the check and the open. In FileOpen the bit adds O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot stall the call. ELOOP is reported as kOsAccessDenied, and an fstat that does not show S_ISREG closes the file and refuses it. The same bit also goes on the lock file's kOpenMode and on the journal open in RollbackJournal. A test should check that a linked lock file and a FIFO journal are both refused with kOsAccessDenied, that the linked target is left untouched, and that a plain open without the bit still follows the link.